The check for whether another open file description holds a lock on one byte of a file is written out by hand in several places: the library, the repair command and its tests. Not every copy retries on EINTR, so the copies do not agree. One shared definition is wanted, so every caller behaves the same way and retries on EINTR.

In this file, HeldByAnother opens the path read-only, fills a struct flock for a one-byte F_WRLCK at the given byte, and calls fcntl with F_OFD_GETLK once. It reports the byte as held if the call succeeds and l_type comes back as something other than F_UNLCK. The library's IsClaimed does the same thing but loops while errno is EINTR. The repair command's LockedElsewhere and a test's LockedByAnother have no such loop. So an interrupted call in those copies reads as "not held," and a test could pass or fail by chance.

I want the query in the internal lock-bytes header, next to HoldLockBytes, as an inline LockedElsewhere that keeps the EINTR loop. Every caller then uses it, including IsClaimed and this helper. Still returning false on a file system without OFD locks keeps the current meaning. This file needs that header included, and the open and close around the query stay as they are.